File dialogs opened without a title of their own show the toolkit's default English caption instead of the program's localized "Open" or "Save As" title. Every open and save dialog should carry the program's own title in its language, and a title the caller supplies should stay as given.

Right now RunFileDialog passes the request straight to the installed fileService or to realFileDialog. An empty FileDialogRequest::title therefore reaches the toolkit, which fills in its own English caption. Callers such as CImageFrame::AskFileName fill the title themselves from the resource bundle, but that repeats work in every caller and leaves other dialogs untitled. I want the default in one place. I'll copy the request, and when its title is empty I'll load uiid::str::OpenFileTitle or SaveAsTitle through Resources() according to r.open. Doing this before the service branch means a test-installed service sees the same title the real dialog would. The comment on the title field should say what an empty value now means.

If the bundle has no such string, LoadString probably returns empty, and the toolkit default still shows, which is acceptable. A test should route through a stub service. It should check that an untitled open request gets "ファイルを開く", an untitled save request gets "名前を付けて保存", and an explicit title passes through unchanged.